The live analogue clock in the dock repaints more than it needs to. Every frame, which comes about every half second at the dock's size, it draws the hour and minute hands again, even though they only move a visible amount every few seconds. I want the live clock to do less work per frame, without looking any different. Over a minute it should still show 120 frames, each changing the picture visibly. Every pixel that changes must stay inside the area the frame repaints. A clock whose window is hidden should still schedule no frames.

Today `AnalogClockView::paintEvent` keeps the dial (face, rim and ticks) cached in `m_dial`. It rebuilds that image only when it is missing, when the colours change or when the device pixel ratio changes. It then paints it and probably antialiases all three hands over it through the public static `paintHands`. `moveHands` already limits each update to the square the moving hands cover. But the hour and minute hands sit inside that square whenever the second hand passes near them, and they are rasterised again every frame even when their tips have barely moved. Only the second hand actually needs drawing at frame rate.

I plan to add a second cached image, the face: the dial plus the hour and minute hands. I'll store the angles it was drawn at, and rebuild it only when one of those hands' tips has moved a visible step. A comment beside the hands in the source already gives the rule as a quarter of a device pixel. `paintEvent` then blits the face, draws the second hand over it, and puts the centre dot on top from a small cached image at a stored position.

I considered just tightening the repaint region instead. That would not stop the slow hands being redrawn inside it. Caching the face follows the pattern the dial cache already uses, so it is the natural extension. `paintDial` and the hand painting become file-local helpers taking a size. The header drops the statics and exposes `face()` next to `dial()` so tests can look at it. Any other callers of the old statics still need a look.

There are several edge cases. The face must be invalidated whenever the dial is, on a colour or ratio change, and not just when the hands move. When the face does change, the frame's redrawn region has to cover the old and new positions of the minute or hour hand, not only the second hand's square. Otherwise stale pixels would stay on screen. The slight changes the slow hands accumulate while waiting for a visible step will not show in the region. So comparisons should allow a small per-channel tolerance.

For tests, I'll pull the live-clock setup into a helper that shows the clock inside a window. Its frame step advances to the scheduler's next due task rather than to `frameInterval(50, dpr)`, so the tests stop restating the interval formula. The existing region test moves onto it. A new test starts at 9:41:00 UTC and checks that the face's `cacheKey` is unchanged after 6 seconds and differs after 7. At a ratio of 1 the minute hand's tip, 22.5 pixels out, moves about 0.24 pixels in 6 seconds and about 0.27 in 7, which straddles the quarter pixel. The same test checks that the face holds no trace of the second hand along its sweep, and checks a pixel lower left where the minute hand points.

A second test runs a full minute. It asserts one paint per frame, 500 ms between frames, and 120 frames in all. On each frame it renders a still clock advanced to the same instant and requires that some pixel changed visibly, and that every visibly changed pixel lies in the last painted region. Finally, hiding the window must leave no pending task, and showing it again must schedule exactly one.